When a headless script runs `corner` or `edge`, a point where nothing fits produces one line naming the script line. Nothing else comes of it. The needles stay put, no measurement is recorded in the trace, and the run exits 0 as if every reading succeeded. A laid measurement is not recorded either. Nothing checks that the screen ever showed the needles, so a backgrounded application fails silently. Each `corner` and `edge` should leave a reading in the trace, whether it is an angle or the reason it failed. A script with any reading that came back empty should end with a distinct failure exit code, so automated runs can tell.

Today `Script::Run` handles `Edge` and `Corner` by asking `edges::Ask` at the pixel centre and planning with `PlanEdge` or `PlanCorner`. If the plan carries a notice, it reports it with the script name and line and breaks out. Otherwise it carries the plan through `PostAim` and calls `RunFor(0)`. `Run` returns a single bool, which only ever turns false when a screenshot cannot be written. So a failed measurement and a successful one look identical to the launcher and to anything reading the trace. A plan that has no notice but is still refused, which `plan.Refused()` now covers, falls straight into `Carry` with nothing to lay.

I want every `corner` and `edge` to produce an `edges::Reading` that `edges::Record` writes out. It holds the kind, the screen point, the shown angle and the plan's uncertainty, or a `refused` text when nothing was read. The SDL window is moving the same way: it records from `CarryPlan`, and its `EdgeSearch::AfterTouches` reads `ShownAngle` once the touches land. Sharing one reading type keeps the trace uniform between interactive and headless use.

The subtle part is timing. The reading should be recorded as soon as the needles lie, before the screen draws them, so the readout drawn next is attributable to the finger. I need to know whether the screen actually drew anything after laying. I'll add a small `Lay` helper. It first runs `RunFor(0)` to flush anything already due, so the next display change belongs to the plan, then takes `GetDisplay().Version()`, carries the plan and runs again. It returns the earlier version. A `Shown` helper then steps `RunFor(1000)` until the version moves. It gives up once `waited >= kShownWithin`, one second, or when termination is requested. If it never moves, the application probably isn't taking touches because it is in the background. In that case I record a second reading with a `refused` text saying so. I considered recording only once at the end, but that loses the ordering against the readout. Recording the refusal afterwards is a second entry that says the first was never shown. How the readings tool weighs the two entries still needs a look.

`Run` now returns a `Script::Outcome` holding `written`, for screenshots, and `unread`, a count of refused readings. The header needs the struct. The launcher folds `written` into `writeFailed`, prints how many corners and edges read nothing, and gives exit code 4 when all outputs were written but something went unread. That code ranks below the app code, signals, a lost window and a lost write. A refusal with an empty notice gets the text "nothing to lay".

On edge cases: a plan with a notice never lays, so it records once and reports. A successful lay that shows within the second breaks without reporting. Termination during the wait counts as unread, which seems right, because nothing was confirmed.

Tests should run a script against the demo scene with `corner` and `edge` on both good and bad points. They should check the trace's finger lines and what `veltora-readings` prints for it, confirm the refusal lines name the script line, and confirm the process exits 4 when any reading is unread and 0 when all read.